At MPEG-2 and MPEG-2.5 sample rates, intensity stereo is decoded wrongly in the top scalefactor band, which has no position of its own. Today it always reuses the position of the band just below it. That is wrong when the band below is not itself an intensity band. In that case the top band should be reconstructed with both channel gains at 1. The goal is output that matches compliant decoders at the lower sample rates, for both long and short blocks. MPEG-1 behaviour should not change.

In ProcessStereo the intensity loop over long bands runs from `first` to 21, and band 21 always takes `sf.l[20]` and `sf.illegalL[20]` as its source. The short-block loop does the same: band 12 takes `sf.s[11][w]`. For MPEG-1 that borrowing is what I want. At the lower rates, though, the borrowed position is only meaningful when the neighbour band is itself in the intensity region. If `first` is 21 in the long case, or `last` is 11 in the short case, then band 20 or band 11 is coded as ordinary stereo. Its scalefactor is not an intensity position at all. In that situation the top band should use position 0, which gives unit gains for both channels.

I will add an `mpeg1` flag from `h.version`. For band 21 (or 12) at the lower rates, when intensity begins exactly there, I will call `apply` with position 0 and -1 in place of the borrowed illegal flag. Every other band keeps the existing `src` lookup. That keeps the special case narrow, rather than reworking the src selection for all versions.

Testing needs the top subband to be decoded, so a test hook that forces all subbands will probably be needed alongside this. A lower-rate joint-stereo fixture whose intensity region starts right at the top band should pin down the unit-gain result.